The settings file is read when the program starts, and this goes wrong in a few ways. If a FIFO (or a link to one) sits at the settings path, launch hangs waiting on it. If the file is damaged, every setting is dropped, even the parts that still read, and the user's custom terms are lost with them. Neither a damaged file nor a failed save is ever shown to the user; it is only logged. Wanted: launch never blocks on the file, whatever still reads is kept, and the user is told once about each kind of problem.

Today load() opens the path with QFile. If the file exists but cannot be opened, it sets setAsideCorruptFile_ and returns. Otherwise it reads up to kMaxFileBytes + 1 bytes and treats an oversized file, or one that is not a JSON object, the same way: values_ stays empty and the file is renamed to "settings.json.corrupt" before the first write. Nothing outside the store hears about this. A failed save only logs, and the value stays in memory.

The hang comes from QFile opening whatever is at the path. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at "settings.json" freezes startup. The data loss is a policy problem. One truncated member, such as a cut-off "fal" at the end, throws away the whole object, even though most of it is still good.

My plan is to stat the path first. ENOENT or ENOTDIR means the file is missing, which is a plain empty store. Any other stat error, or anything that is not S_ISREG, counts as damaged and is never opened. stat follows links, so a link to a FIFO is refused too. There is a window between the check and the open in which the path could be swapped for a FIFO. To cover it, I open with O_NONBLOCK so the open cannot block, then fstat the descriptor and refuse anything that is not regular. Reading goes through a small loop on the raw fd that retries on EINTR and stops at the byte limit, with a FileDescriptor wrapper to close the fd. I prefer this over staying on QFile, because QFile gives me no nonblocking open and no fstat on what it actually opened.

All damaged paths go through one loadDamaged(). It fills values_ from salvagedMembers(bytes) (the bytes are empty when nothing could be read), marks the file to be set aside, and reports Problem::setAside. For the notification I add a ProblemHandler with a report() that records each problem in a set, so each is heard at most once per store. A problem raised before any handler exists goes into a pending list, and setProblemHandler() delivers that list when a handler is set. This matters because load runs in the constructor, before anyone can attach a handler. save() also has to report Problem::notSaved when a write fails; that path still needs wiring into the existing failure branches. The header comment needs rewriting as well: it should say that only regular files are read, that readable members are kept, and that problems are reported once each.

The tests need to pin down several things. First, a FIFO at the path, and also one reached through a symlink, must make keys() return empty right away, since a blocking open would hang the test. That case must report setAside exactly once. After the first set(), the corrupt name must exist and a regular file must hold the new value. Second, for a damaged file, customTerms, detectNames and welcomeShown must survive, while the malformed trayRetention and the truncated offerScreenshots must not. The handler, attached late, must get the setAside exactly once, and the saved file must keep the salvaged members plus the new key. Third, for a failed save, I make the config folder a plain file with QTemporaryDir and std::ofstream so directory creation fails. Then a set, a second set and a remove must together produce a single notSaved, and the values must still read from memory.

The Linux-only calls (mkfifo, symlinks, open flags) are fine here, because the store already uses ::mkdir and sys/stat.h.